The edit command applies a request to every tile of the chosen kinds across a whole map. A request cannot be aimed at one region, one civilization's land, one landmass, or only tiles with or without a river. Users want to narrow edit requests by these limits, with `--area`, `--owner`, `--landmass`, `--river` and `--no-river`. They want picture's marks to honour the same limits, so a preview matches what edit would do.

Today the header's EditRequest holds the files, one Change carried out on every map, and the maps. Its usage comment stops at --map and --dry-run. PictureRequest wraps an EditRequest, so a picture's marks follow whatever edit would change. The natural place for the limits is therefore the same request that both commands share, not a separate structure for picture. I am updating the usage comments to the new syntax: --area X0,Y0,X1,Y1, --owner N[,M]|none (repeatable), --landmass N[,M] (repeatable), and --river|--no-river. I am also noting that picture's limits stay empty when no request is given.

The limits probably need checking against the file itself, for example area bounds against the map width. That is why the refusal check should take the save rather than just a map count. The help text should spell out each limit. The area is inclusive and X0 greater than X1 crosses the left and right edge. Owner runs 0 to 7 or none, and landmass runs 0 to 255. Tests should pin down that picture marks exactly the tiles inside a wrapping area. They should also pin down that marks equal edit's changes under owner, landmass, river and combined limits.